When a preview run predicts that a rename would fail, it gives no cause. Every predicted refusal is reported the same way: no system code and no explanation. This holds whether the user may not rename entries in the directory, an earlier rename already claims the name, a file or directory already has the name, the name differs only in letter case from an existing entry, or the name is too long for the file system. Users cannot tell what to fix before the real run. The preview should name the cause of each foreseen failure, in the system's own terms where there are any.

Today `PreviewDirectory::Rename` builds one refused status at the top, `Status::Failed(Operation::kRename, oldName, 0)`, and returns it for every refusal. That covers the case where `MayRename()` reports no, the case where the target is in `taken_` from an earlier predicted rename, and the case where `LookUp` on a name not in `freed_` gives anything but `kAbsent`. Code 0 with no reason leaves the report nothing to say. Each of these branches knows exactly why it refuses, so the fix is to keep that knowledge rather than flatten it.

I give each branch its own status. A denied `MayRename` becomes an access-denied failure with a reason about this user and this directory. A hit in `taken_` becomes "already exists", with a reason pointing at an earlier rename in the same directory. The codes come from a per-platform `CodeOf(Refusal)`, so a message reads as the system's would: EEXIST, ENAMETOOLONG and EACCES on Linux, and the matching ERROR_ codes on Windows. I do not hard-code errno values, because the preview code is shared between platforms.

A `kPresent` lookup needs more than "exists". The user wants to know what holds the name, and on a case-insensitive file system that may be an entry with different case. A private `Taken` helper therefore lists the directory again with a small `TakenBy` sink. The sink records an exact match and whether that entry is a directory. Failing that, it records the first entry equal to the name apart from ASCII A–Z case. The copy into `other` is wrapped in a catch-all because an allocation failure must not escape the sink. If the listing itself fails, I still return "exists" with no reason. If nothing matches, I say something of that name has appeared since the listing. That also covers file systems that fold case beyond ASCII, which `SameButForCase` deliberately does not try to model.

A second listing breaks an old rule. `Directory::List` was documented as called once, and the Linux implementation reads from the descriptor's current position. So the contract changes to "reads from the start each time". Linux gets a `listed_` flag and an `lseek` to 0 before any repeat read. The Windows `List` probably needs the same check to be sure it restarts. I still need to look at it.

For `kUnknown`, the usual cause is a name the system would reject outright, often one that is too long. `Directory` gains a virtual `LongestName()` that defaults to 0 for "not known", and `PreviewDirectory` forwards it. Linux answers from its cached `nameLimit_`, calling `NameFits("")` first so the limit gets filled in. When the limit is known and `newName.size()` is greater than it, the failure becomes name-too-long with the byte limit in the reason. Otherwise it stays code 0, but now says the system cannot tell whether the name is free. I keep the `freed_`/`taken_` bookkeeping after these checks exactly as it is.

Tests should pin down each outcome through a fake directory:
- A denied `MayRename` gives the access-denied code and its reason.
- A second rename to the same target in one directory gives the earlier-rename reason.
- An existing file gives "a file has that name", and an existing directory gives "a directory has that name".
- An entry differing only in case gives the case reason, naming that entry.
- A present lookup with no matching entry gives the "has come since" reason.
- An unknown lookup with a name one byte over `LongestName()` gives name-too-long, while one at the limit gives the cannot-tell reason.

On Linux, a test should also check that calling `List` twice yields the full listing both times.